The screenshot tool puts the main form on screen as a bare widget. It never shows the real application window with its menu bar, so the captures do not match what users see. The tool should show the full program window and should also save one capture of the whole window, menu bar included, after the run has finished.

Right now main constructs a tesmo::qt::frm_TesmoGegen directly from the RunState and calls show on it. Every shot lambda grabs that widget. The application now wraps the form in tesmo::qt::ProgramWindow, which probably owns the menu bar and perhaps opens the help window. So the tool shows a form with no menu bar. I want the tool to build a ProgramWindow and keep a reference named window to its client(). That way the existing shoot calls and the widget(Control::cmd_Start) lookups keep working unchanged, and the client-area images stay comparable with the earlier captures.

Only the program window is shown. The form is its client, so it probably gets laid out inside it. After the final "finished" shot, I save one extra grab of the whole ProgramWindow as finished-window.png. I fold that save's result into ok, as the other saves do, so a failed write still makes the tool fail. A check should confirm that this extra image exists and is taller than the client image, because the menu bar is included.